Pressing Alt+Enter in the game's window does nothing today. Players expect that combination to toggle between windowed and full-screen mode, as it does in most games. It should behave exactly like the game's own window/full-screen switch key, firing once per press rather than repeating while held.

In SdlWindowSystem::Translate, a key-down with Alt held goes into a branch that only recognises F4. A non-repeat F4 posts a close to the main window, and the branch then breaks, so every other Alt combination is dropped. Alt+Enter never reaches the window procedure. I don't want to add a new full-screen path in the SDL layer. The game already toggles modes on its own switch key, which the procedure receives as VK_F1. So I post WM_KEYDOWN with VK_F1 to the window, and the existing handler does the work. This keeps a single code path for the toggle.

Inside the Alt branch, I match both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER. I skip event.key.repeat, because holding the keys would otherwise flip the mode over and over. The branch still breaks afterwards, so nothing else sees the Enter. A test should check that one Alt+Enter press, from either Enter key, produces one VK_F1 key-down. Repeats should produce none, plain Enter should be unaffected, and Alt+F4 should still close the window.